Reading the signature layer back is fragile after ordinary edits that change gain, such as contrast adjustments, sharpening or the softening a resize brings. Today the signing step is tied to a measure of the picture's detail, and the reader has to guess that step from the detail it measures afterwards. That measure does not move in step with the signal, so reads miss. Each guess also counts as a separate hypothesis, which inflates the false-report budget. Reads should recover the signing scale reliably under a gain change, use fewer hypotheses, and report the step they read at.

At the moment `EmbedLayer` picks its step with `SigningStep(level)`: the band's `DetailLevel` times whatever power of `kStepRatio` lands it in [`kSmallestStep`, `kSmallestStep * kStepRatio`). `ReadLayer` recomputes the level on the candidate block and asks `ReadingSteps` for every power of that ratio within `kGainRange` of the interval. That is up to `kMostStepCandidates`. It then decodes each orientation at each candidate, and each one counts as a hypothesis. The scheme only holds if a gain change scales the level exactly as it scales the projections. The level is detail outside the directions, though, and JPEG, resizing, sharpening and clipped contrast reshape that detail differently from the signal. When the level drifts past an interval boundary, the reader's power is off by one ratio. Worse, the candidate set itself can shift. The candidates also cost a factor of four in `kHypotheses`, and so in the false-report rate.

I could widen the candidate list, but that makes the hypothesis count worse, and the link to the level would still be the weak point. The projections themselves carry the scale. When signed, they sit on a dithered lattice of the step, so after a gain they sit on the lattice of step times gain. So I fix the signing step at a constant `kStep`. The reader scans `kScanSteps` steps, spaced by `kScanRatio` from `kStep / kGainRange` upward, and keeps the one where the projections fit best. I measure fit as the summed magnitude of `SoftBit` over the `kCodedBits` projections, which is large when the points lie near a point of either coset. This new `FittingStep` picks one step per crop and orientation and decodes only at it, so a hypothesis is again one crop and orientation pair. `kHypotheses` drops the step factor, and `ReadDetails` gains a `step` field so callers can see what was found.

On the edge cases: the fit starts at -1 and compares with a strict greater-than, so the first scanned step always wins when there are no better ones, and ties go to the smaller step. The scan has to reach `kStep * kGainRange`, but 53 steps at 1.01 fall just short of it, because 1.01^52 (about 1.678) is below 1.3² (1.69). The 1% spacing matters because projections lie several lattice indices from the origin. A relative step error there shifts the far points by that error times their index, so a coarse grid would blur the fit. The reader no longer gates on the level, so flat blocks simply decode to something that fails `CheckHolds`. Signing still refuses below `kLeastLevel`.

The decode body stays inside the orientation loop, with `++report.hypotheses` moving up to once per orientation. `fewest_errors` is still tracked per decode. `EmbedDetails.step` will now always report `kStep`. The header comments on the step, the level and the hypothesis count need rewriting to match. Anything else that calls `SigningStep` or `ReadingSteps` needs a look, since both go away.

Changing the step and how it is found probably moves the robustness harness's expected outcomes per pipeline. Those expectations, and related tuning such as the direction weighting, should be revisited together rather than assumed unchanged.

The unit test should drop the level-power checks. Instead, it should place synthetic projections on a dithered lattice of `kStep`, with both cosets alternating, indices several steps from the origin, and a little noise. It then scales them by gains from 0.8 to 1.25, including values off the scan grid. It should require `FittingStep` to return `kStep * gain` within a tolerance comparable to the scan spacing, about 0.6%. That pins down both coverage of the gain range and the resolution the far lattice points demand.